The level's simulation state is spread over plain globals: the registries, the ship and hook handles, the hook and level flags, the torus size, the level seed, the rule generator and the stats. Because of that, a process can only ever hold one level. A test cannot build two levels side by side and compare them, and a worker thread cannot step its own level without trampling the game's. I want all of that state gathered so several independent levels can exist and be stepped in turn. A single-world program should behave exactly as it does now.

Today this file keeps its own global `levelSeed`. `resetLevel` reseeds `ruleRandom` and wipes `levelStats` directly. `physicsStep` bumps `levelStats.gameTime`, runs AI against the global `ship`, then walks `springs`, `dynamicMasses` and `connectors`. `removeTheDead` cleans the global lists, and `simulateFrame` reads `gameOver` and `numEnemies`. Each of these reaches a single shared instance, and that is the only reason two levels cannot coexist.

I am moving everything into one `World` value that the rules reach through `world()`. That function returns the world that a thread-local pointer points at, which by default is a program-wide world. The alternative would be to pass a `World&` into every function here, and on into `steerShip`, `applyGravity`, `collisionDetect` and the hook code. That would mean rewriting every signature in the project in one step. The accessor keeps the signatures unchanged and still lets a test or a worker thread switch which world is in use. Because the pointer is per thread, two threads can each step their own world.

Here the job is mechanical: `levelSeed` leaves this file for the world, and every registry, handle, flag and stat access goes through `world()`. The trap is a function elsewhere that still touches a leftover global. That would silently share state between worlds, so I still need to check the other state-keeping helpers this file calls, namely events, hooks and contacts. The world hash already reads through `world()`. A test should load the same seed into two worlds, step them interleaved, and check that their hashes match a lone run of each. It should also check that resetting one world leaves the other's stats and seed untouched.